On AVX, the odd-radix DCT-IV combination handles leftover columns in one masked pass whenever the column count is not a multiple of the lane width (4 for f64, 8 for f32). With few leftover columns and a small radix, that tail costs more than the columns themselves. The masked loads cannot take their values from the inner executor's recent stores, so they wait for those stores to drain. We want the tail to be cheaper in that case. Output bits must not change: grouped and single-block paths must still round and sign alike, signed zeros included.

The combination walks whole groups of kLanes columns. Then, if r = m - k0 is nonzero, it makes one masked pass. That pass reads lanes 0..r-1 through masked loads, reads the difference rows backwards through reversals, and writes with masked stores. The values it loads were stored just before by the inner executor. Masked loads do not forward from those stores, so the pass stalls until they drain. When r is small and the radix is small, that stall outweighs the arithmetic.

I'll add a scalar branch for the case r != 0 and r·kQ² ≤ 27, since the work grows roughly as r Q². Larger tails keep the masked path, where amortising the stall is worth it. For each k from k0 to m, the branch computes g[j] = fmadd(s, c, d·sn) and h[j] = fmadd(s, sn, -(d·c)). Here s comes from w[(1+j)m+k] and d from w[(1+kQ+j)m + (m-1-k)]. The twiddles are read from the row table at lane k - k0, treating tw as a flat array of T at stride kLanes per row. It then calls RadixCombine<T,P>::run on scalars and writes y[k], y[2tm+k] and y[2tm-1-k]. These are the same operations in the same order as the lane code, so the bits match. The fmadd on scalars must not be contracted differently. Writing -(d·c) rather than fmsub keeps the sign of zero identical. The pre-rotation tail in the sibling file gets the same scalar treatment. That one is unconditional, with per-lane sign alternation standing in for negate_odd and negate_even.

Tests should compare batched output against each block transformed alone. The batch should hold two full groups plus a partial one, with blocks of mixed signed zeros, and all-zero blocks must stay exact zeros. Length 27 against radix-3 over 9 should use 27·11 blocks, so that a group of 8 and 3 leftover blocks both appear.